Movie widgets never advance their movie, so a real player backend would show a frozen frame. Every update also marks the widget dirty, which forces redraws that are wasted. Movies should play at their own rate, and the widget should redraw only when the frame changes.

Right now FlashPlayer::Update only handles the host's pause request and then checks for the end. If mState is kPlaying and the backend no longer reports IsPlaying, it sets kFinished and tells the listener, but only when mPauseCount is 0. Nothing ever moves the backend's clock forward. The widget calls MarkDirty after every update once a player is available. With the null backend that did no harm. A backend that actually plays SWF video needs a tick on each fixed update, and redrawing every update is wasteful. So the MoviePlayer interface gets a per-update Advance that returns whether the frame changed. FlashPlayer::Update returns that value, and the widget marks itself dirty only when it is true.

When the host pause is in effect, Update returns early with false, so the clock is never advanced and no redraw is asked for. I call Advance before the end check. That way a movie that reaches its last frame during this tick is reported finished in the same update. Every backend has to implement Advance: the null one returns false, and the scripted test backend returns its playing flag. Tests should pin down that the frame advances, holds while paused, and then ends or loops.